The face tracks lag and flicker. The drawn box always trails a moving face, because it eases toward the last detection, and that detection was found in an older frame than the one being shown. A single low-scoring false detection shows up on screen at once. When a face drops out for a moment, its track fades, and the same face coming back gets a new id, so labels and cards jump. Boxes should follow moving faces without trailing. Doubtful new faces should appear only once later results find them again. A briefly lost face should keep its identity.

Today a track keeps a smoothed `box` that eases toward `targetBox`, the box of the observation it last matched. `advance_tracks` takes only the fresh list. With a list it matches, misses and creates tracks. Every frame it smooths, fades, ages and removes. Nothing records when a detection was made, and tracks carry no velocity. Matching compares a new observation with the track as it stands now, but the worker found that observation in a frame read back some time earlier. So a moving face is matched against a stale position, and the drawn box trails twice over: once from detection latency and once from smoothing. Every new track is drawn as soon as it exists, whatever its score.

The fix needs a notion of time the tracker can trust. Hosts report time, but it can stall, jump back or leap forward. So I'm giving the tracker its own clock, kept in a `TrackerClock` that holds `now` and the last host time. It starts at the first host time the host gives, then adds the host's step, or 1/60 s when that step is not a number, not forward, or longer than half a second. Playback that pauses or scrubs then still produces steady motion. The host side calls `advance_clock` once per frame. It passes that `now` to the readback, so the worker stamps each submitted frame, and to `tracker_step`. `take_new` hands the stamp back as the found time.

Each track gains `foundTime` and a `TrackMotion` fitted to its recent sightings. `predicted_box` extrapolates the box to any tracker time. Matching compares an observation with the box predicted at its found time, not with the current drawn box. The drawn box then follows the prediction for the current `now`. I could simply lower `Smooth`, but that only shortens the trailing and does nothing about latency or a fast-moving face falling out of overlap. A confirmed track that loses its face still fades, but it coasts on its prediction for about a second. The face reappearing near the predicted spot then matches and keeps its id.

Confirmation handles the false positives. A track whose first score reaches `Confirmation::instant` (0.7) is drawn at once. Any other track gathers `evidence` until it reaches 1. Each matching result at or above `Min_Confidence` counts a share of `results`, which is 2. A result accepted only through the tiny-face relaxation in `acceptable` counts a share of `weakResults`, which is 8. Mixed runs add up. `confirmed` defaults to true, so tracks built by hand elsewhere stay visible. The thresholds live in `TrackerSettings` so a benchmark can vary them. `lastStepTime` remembers the previous step, probably for frame-rate-independent fading and smoothing.

Other code follows. `prepare_faces` must skip unconfirmed tracks, so a face's slot index no longer equals its track index. `layout_cards` therefore has to read the id from `faceInfo` instead of indexing `tracks`. The worker's `submit`, `detect_pending` and `take_new` carry the frame time, and their tests pass it. The tests should check that a published list reports the time it was submitted with.

Tracker tests should pin down several things. The clock should reject NaN, backward steps and steps over half a second, and fall back to 1/60 s. A face moving at constant speed should be matched through its prediction and drawn near where it is now, not where it was detected. A 0.5-score face should stay hidden after one result and appear after the second. A relaxed-only face should need eight results. A confirmed face missing for a short gap should return with the same id.